The seven entity kinds (line, arc, point, text, dimension, solid, block) are mapped to their kind numbers, class names and arrays separately in several places. This file has its own table, and the reader, the JSON writer and the field dumper each switch over the kind number. Adding or fixing a kind means touching every copy, and they can drift apart. I want one shared description of each kind that all of these use.

Right now this file defines a variable template, kKindOf, which defaults to 0 and is specialised for each record type to its kEnt constant. Append uses it to stamp the order entry with {kind, n - 1} when it stores a record. Elsewhere the reader matches class names by computing `ClassName(static_cast<RecordClass>(kind - 1))` and dispatches ReadKind through a std::get<index> switch. The field dumper and the JSON writer each carry a switch on EntType. That is four encodings of the same mapping. A record type with no specialisation silently gets kind 0, which makes for a bad order entry rather than a compile error.

I'm moving the mapping into a shared header that gives per-type traits (EntityKind<R>::number, className) and visitors (VisitKind, ForEachKind). Append then reads EntityKind<R>::number in place of kKindOf. The order entry it writes should be unchanged for all seven kinds. I use a trait rather than keeping kKindOf and adding a class-name table beside it, because one trait holds both facts together. Its generic visitors also let the reader and dumpers drop their switches. Tests should check that appending each kind records the same kind number as before. They should also check that class-name lookup still maps each name to its kind and throws on an unknown name.